On high-DPI screens the list's option buttons look blocky, because their fixed pixel picture gets scaled up. At scale factors above one they should be drawn crisply at the device resolution, keep the 3-D or flat look, and still show the selected and pressed states. At a scale factor of one they should render exactly as they do now.

RenderList paints each option button by blitting a cell from the glyph sheet with GlyphCell(kOptionButtonRow, selected, pressed) at the truncated gx, gy position. The sheet is a small pixel picture, so on a painter whose device pixel ratio is above one the blit is scaled and the rings come out jagged. I don't want to build a second, larger sheet for every possible ratio. Instead I'll paint the button as vector shapes: antialiased discs for the rings, pies for the upper-left shadow half, a disc for the dot. The geometry follows the sheet's 12-pixel circle, so it lines up with what the sheet draws. That drawing goes in the glyph-sheet file beside BuildSheet, taking the cell origin, three_d, selected and pressed.

When dpr is 1 I keep the sheet blit, so existing pixel-exact render tests stay stable. I only switch to the vector path when dpr differs from 1. The cell point and the pressed flag get computed once and shared by both branches. A test should render at a ratio of 2 and check that the dot and rings show for selected and pressed items, in both the 3-D and the flat style. It should also confirm that output at ratio 1 is unchanged.